There are two problems when a menu opens from a mouse press, for example on a menu bar item. First, if the menu is tall enough to open under the pointer, releasing that same press is taken as choosing whatever item is under the pointer, even though the user never moved onto it. Second, while the menu starts, the control that held the mouse loses it, and that control's handler may free the menu or its form. Opening then carries on with freed objects. The release should choose nothing, and a menu freed this way should simply not open.

Right now TrackMenu sets up a TMenuLoop, installs the event filter and calls SetCaptureControl(nullptr) so the bar that was pressed no longer holds the mouse. It then makes the first TMenuWindow without any further check. The filter's Mouse handler finds the menu window under the pointer and routes each press, move and release over it to it. The loop has no memory that a button was already down when it started. So the release of the opening press counts as an ordinary release over a menu item. When a menu covers its own bar item, that release picks an item.

My fix is to record, when the loop starts, whether any button is down (QGuiApplication::mouseButtons()) and where the cursor is (QCursor::pos()). The filter then treats this opening press separately. A move that stays at the recorded point leaves the state alone. Any other event clears it. If that event is a release over a menu window, it is swallowed. I considered comparing timestamps, or simply ignoring the first release. Neither works well. The user may hold the button and drag onto an item, then release, and that should still choose. Checking only "has the pointer left the exact point" keeps the drag-to-choose path working and blocks only the accidental release. A release that lands off every menu window is not swallowed. It passes through to the existing logic as before.

The second problem is about lifetime. SetCaptureControl(nullptr) makes the holder get WMCaptureChanged, and its handler can run arbitrary code, including freeing the menu or the form. The existing lifetime machinery probably marks the loop Done when that happens, as it already does for handlers that run while the menu is open. That still needs confirming. If it does, checking loop.Done right after releasing capture and returning loop.Result avoids building a TMenuWindow on a dead parent. The filter and ActiveLoop cleanup on that early path need a look, to make sure they are still undone on return. Probably a scope guard already handles this, but I should verify.

For tests, I'll add a control that holds the mouse and runs a handler from WMCaptureChanged. The handler frees the menu, or the form, while a popup opens. The test expects the handler to have fired and ActiveMenuWindow() to be null afterwards. That requires exposing the test form through a Form() accessor on TMenuTry. The opening-release behaviour deserves its own test too: press and release at the same point over a menu that covers it, and expect nothing to fire.